Goal and message events are posted by hand today, and each caller picks its own parameter name ("goal" or "message") next to the key. So a goal announcement can carry any string under "goal", even a name that is not a goal key. The parameter should follow from the key itself: goal keys travel as goals, message keys as messages, and a name that is neither gives its event no parameter. Listeners would then always get consistent events.

Right now `PostWith` in the goal code takes a type, a parameter name, a value and a sender. It builds an `Event` with a single `{parameter, value}` pair. `Goal::OnStarted` passes "message" with `thoughtsID`. `Notify` and `OnFinished` pass "goal" with `goalID`. The inventory controller does the same by hand for "MESSAGE_INVENTORYOBJECT_INCOMPLETE". The caller chooses the parameter name, so it can disagree with what the key actually is. A goal called "early" still goes out as `EVENT_GOAL_ACHIEVED` with goal=early. The `GM` record already works out a type from the key's markers, so I route these posts through it. A new `EventManager::PostGoalOrMessageEvent` takes a `GM` and calls `Event::CreateGoalOrMessage`. That function sets "goal" when the record's type is 0 and "message" when it is 1, and leaves the parameter out otherwise.

`PostWith` then drops its parameter-name argument and wraps the key in `GM(key)`. That needs the GameMessage header included here and in the inventory controller. I keep the sender strings and `__FILE__`/`__LINE__` as they are. The catch is that goal names now have to follow the marker convention, so the level test's ids become "GOAL_a"–"GOAL_c" and the thoughts text "TEXT_GOAL_c_THOUGHTS". The test should pin the posted sequence: the two goal-new events, then clear, then the thoughts message, then goal-new for c after the notify calls. It should also pin that finishing "early" now posts a bare `EVENT_GOAL_ACHIEVED` with no parameter. Any level data using lowercase goal names probably needs a look.